The `archive listing`, `archive route` and `archive export` commands should behave exactly like `listing`, `route` and `export` run on a registration file holding the same sequence. Today they keep their own option handling and their own export file names, so the two paths can drift apart. They should take the same arguments and give the same output. Only `--db` should be handled by the archive itself.

Right now `CmdListing` and `CmdRoute` parse their arguments, load the events source and then call the helpers `PrintListingOf` and `PrintRouteOf`. Those helpers are declared in commands.h so the archive command can call them directly with sequence 1. Export has a matching `ExportSequenceOf`. The archive side parses `--bold`, `--comtrade`, `--csv` and `-o` itself and picks its own base name, `"archive_" + id`. So every option added to the registration commands would also have to be copied into archive by hand. I want archive to load the sequence, probably write it as a registration in a temporary directory, and hand the remaining arguments to the real command. With that in place the helpers have no second caller. I fold their bodies back into `CmdListing` and `CmdRoute` and drop the declarations and extra includes from the header. The export file gets the same treatment.

Inside the inlined bodies, the early exit when `seq` is absent or greater than `SequenceCount()` now returns 0. That keeps the exit status the old code gave. A test should confirm that `listing` and `route` output on a registration is unchanged. It should also confirm that the archive form of each command, with `--bold` and the export options, matches the direct form.